When the system refuses a new thread, for example because of a process or cgroup limit, page warming cannot cope today. Warming is only an optimisation, so a refused thread should make it stop cleanly rather than fail. It should also not leave the owner waiting on a few threads for the whole range.

Right now the PageWarming constructor hands `warm` to `tasks_.Run` `count` times and ignores the outcome. The pool is about to change so that `Run` returns false when a task would need a new thread and the system refuses one. That result is `[[nodiscard]]`, so this loop has to look at it. If some lanes start and one is refused, the started lanes would have to cover the whole range themselves, and the owner would then wait on them. Unlike ChunkedWork, which carries on with the lanes it has or does the work on its own thread, warming is a help and not a duty. So on the first refusal I set `range_->stop`, wait for the task group and return.

If `Run` itself throws, I still set stop before rethrowing, so the lanes already started end soon. I assume the workers check `stop` on each step. A test should use the fault hooks, with `RefuseThreads` set to spare some starts and then refuse. It should pin down that construction returns promptly with no error, that the running lanes stop, and that the refusal shows up in `FailuresInjected`.